The point intake does not finish until every spill file is written, including the last one. Writing a file is slower than filling a buffer, so the stages after the intake sit idle during that time. I want them to start on the first intake files while the last ones are still being written. Each file should be handed out in point order, and only once it is written whole.

Failures must still come out correctly in two cases. A spill that fails after the intake has returned should fail the stage that asks for that file. If a later stage fails, every file written whole should stay listed, in point order.

Today readDataSource fills pointBuffer and spills full buffers in the background, each to its own file. Up to kSpillsInFlight spills run at once. Finished chunks go back through WrittenChunks so the buffer being filled can reuse memory that is already touched. The files are listed in intakeFiles in buffer order. The function does not return until every spill, and the final remainder file, has been waited for. distributeTempFiles walks intakeFiles. createRootCube and estimateAverageSpacing look at its first entry. So the slowest part of the intake, the trailing writes, always runs before any later work.

I want an intake that can return with spills still pending. The slot array, the next index, the failure flag and the pending last file then have to outlive the intake call. I'll move that state out of readDataSource's locals into a struct the converter owns. It sits behind a unique_ptr with a static deleter so the header needs no definition. Consumers then ask for files by index: intakeFileAt waits for the spills up to that index and returns the path, or an empty string past the end. This fits the consumers, because distributeTempFiles already handles one file at a time. A single "wait for all" future would bring back the idle time I am trying to remove. readDataSource stays as the whole-list form: take in the points, then list every file.

WrittenChunks needs one adjustment. Once the last point is taken, no buffer will ever reuse a chunk. Chunks returned by spills that are still running would otherwise pile up until the converter is destroyed. A close that frees what is held, and makes any later put free the chunk directly, handles that.

Errors need care. A spill that fails after the intake has returned has to raise its error from intakeFileAt. After that failure, a file written after the failed one must not stay listed, which matches what in-line spills would have left. When a later stage fails on its own, writeRcsFile must still wait for the outstanding spills and list the files that were written whole. Otherwise a background task would still be writing while the converter reports the failure, and the intake files it is supposed to leave behind would be missing. That is the job of the abandon step.

The other call sites switch over too. createRootCube and estimateAverageSpacing check intakeFileAt(0) rather than intakeFiles. distributeTempFiles loops until an empty path. The benchmark runner should call the early-returning intake so it measures what the program actually does.

The tests should cover four things:
- With 3·kSpill+3 points, four files come back in point order, with kSpill, kSpill, kSpill and 3 points. Their first and last x values match, index 4 is empty, and exactly four files are listed and on disk.
- Under a file size limit of 1000, a spill failing after the intake returned raises eFileWriteError from the call that asks for file 0. Afterwards nothing is listed and intakeFileAt(0) stays empty.
- A source of kSpill+2 points whose last point lies at 2e10 probably trips "Scan bounds error!" while the remainder spill may still be pending.
- After that bounds failure, both files remain listed: the first is 4+40·kSpill bytes and the second holds 2 records, with two temp files on disk.